Interpolating varyings over a pixel span does the full plane evaluation for every component, even when the component cannot change across the primitive. Glyph quads with one colour at every vertex are a common case. Components that are constant over a non-perspective primitive should be filled cheaply. The results must stay bit-identical to what per-quad evaluation gives today.

Today `PixelSpan::Varying` builds a `dy` vector once for the span and a `dx` vector for each quad of the span. For every component it then evaluates the plane from `plane.at`, `plane.ddx` and `plane.ddy` with SSE. When both gradients are zero this is wasted work, because the value is the same at every pixel. So I want a first pass over the components. Any component with zero `ddx` and `ddy` gets its `at` written straight into all `4 * count_` lanes with `std::fill`. The rest are recorded in a bitmask. The quad loop then skips components that are not in the mask, and the function returns early when the mask is empty.

The shortcut has to match the arithmetic bit for bit. Adding zero products gives `at` back except in two cases. A `-0` becomes `+0` once zero is added to it. A NaN may not come back unchanged either. So I exclude any `at` that fails `at == at` or has `std::signbit` set, which is why I need `<cmath>`. I only take the shortcut when `p.perspective` is false. The perspective path has its own correction step, and I don't want to reason about how it treats constant planes.

The test should draw a flat case: w of 1 everywhere, one varying component at 0.3 and another at `-0` on every vertex. It should then check that the per-span and per-quad outputs have the same bits. That covers both the fill path and the fallback for negative zero.